When the undo store cannot create its own temporary folder, snapshots still get written, using bare file names, into whatever folder happens to be current. Stray files land in the user's working directory. Instead, the store should write nothing there, and each snapshot should fail with a message.

Today the TUndo constructor tries tvnAPI::FsCreateTempDir and keeps FTempDir empty if that fails. Add() then builds the snapshot path by concatenating FTempDir with a fresh GUID and ".tmp". With an empty folder this leaves a bare relative name. The constructor comment assumes such writes fail, but a bare name resolves against the current directory and most likely succeeds, leaving .tmp files wherever the process runs. I'll make Add() hand TSnapshotFile an empty name when FTempDir is empty, and correct the constructor comment to match.

I'd rather not refuse in Add() or throw. Callers expect a QIODevice back, and the existing failure path (an unfinished snapshot goes first, with a message) already covers failed writes. I still need to check that TSnapshotFile with an empty name actually fails to open or write, reports a message, and leaves nothing behind. A test should make the temp dir unavailable, call Add, write, and assert that no file appears in the current directory and the snapshot reports failure.